Requests that name our own service domain currently pass unexamined no matter which server they go to. Any web server can be asked for our name, so this bypasses filtering. Such requests should pass unlooked-up only toward addresses our names were actually answered with. Toward any other address they should be judged.

Today the stream filter treats a request whose names are all in the service domain as ours and lets it pass without a lookup. It never asks where the connection actually goes. I'm tightening that. The request passes only if its destination address was learned, through address names, as one our name was answered with. Otherwise the flow is marked to be judged by its destination's names as well. I'd rather key this off the DNS answers the filter already records than off a fixed list of our server addresses. That list would go stale, and it would have to be kept separately.

This breaks the integration test that our own servers are never looked up. Its pipeline never sees a DNS answer for the api name, so the destination would be unknown and the request would get judged. I'll have the test first deliver an A answer for that name through the browser's UDP port 53 flow, pointing at the server address. I'll build the answer with the shared helper DnsAnswerA rather than hand-writing the bytes. The test then still checks for zero completed lookups and that the GET reaches the server.